When an account is removed together with its data and erasing its workspace settings or its movement notes fails, the accounts screen shows only the generic "Změna účtu se nedokončila…" sentence. The user should instead see the sentence that names the store that failed, as other failures already do.

VurAccountsModel::message maps a caught exception to user text. It handles the history, token and transfer exclusion errors, and everything else falls to the generic sentence. Removing an account with its data also erases the workspace settings and the notes. When one of those throws, the user gets the vague sentence even though each store already has its own wording.

I'll add catches for WorkspaceSettingsError, which carries message(), and for MovementNotesError, mapped through MovementNotesModel::message(kind) so the notes screen and the accounts screen share one wording. MovementNotesFileError has no kind, so I'll report it as the unavailable kind rather than show its raw text. Tests should use a data-driven removal hook that rethrows each of the three errors and check the exact sentence. An app-level test should make the notes folder a symlink so removal is refused. It should check that the notes sentence appears, that the workspace key is already gone, and that the link stays.